The named-track list window cannot be built or tested without the whole main window. It reaches into the main window for cursors, scenery, view state, actions, the key table, redraws and its own close handling. It also runs the zoom-to-track animation itself, inside a nested event loop. It should depend only on the few services it actually uses and report user actions outward. The map highlight should follow the selected entry however the selection is made. The search should stay blocked until the map reports that the zoom has finished.

Today `TTrackListForm` takes a `TForm1&` and uses it everywhere. It asks `main_.Cursors()` for the busy cursor and `main_.Scenery()` for tracks and trainsets. `main_.Actions().AnimateZoom` seeds the animate button and gates the animation, and `main_.RedrawMap(RedrawCause::Button)` repaints. `KeyCommandFor` decides which key releases belong to the main window. On close the form unchecks `ShowTrackList` and calls `main_.ShowTrackListClick()` itself. It also implements a `TrackListWindow` interface whose show, hide and bounds methods only forward to `QWidget`. The worst part is `ShowTrackOnMap`. It resets `main_.View()` to the scenery bounds and loops over `ZoomStepFits`/`ShrinkView`, repainting the map and pausing through `WaitProcessingEvents`, which is a `QEventLoop` that excludes user input. Its own comment warns that a reload during those pauses replaces the model. That is a hazard a list window should not own.

My plan is to give the form a `ToolContext` by value. It carries the cursors, the scenery, the mode, a map facade and an `isMainWindowKey` predicate. Anything the main window must react to becomes a signal: `closedByUser` from `closeEvent` and `animateZoomClicked` from the button. I considered narrowing `TForm1` behind another interface like `TrackListWindow`, only in the other direction. That would still bind the form to one owner's shape, and the animation would still live here. A plain context struct plus signals is easier to fake in a test.

The animation moves behind `context_.map.ZoomTo(segment, done)`. The form no longer blocks, so the search-in-progress state outlives `ShowTrackOnMap`. The scoped `Search` guard becomes `searchBusy_ = true` plus an `std::optional<OverrideCursor>` named `searchCursor_`. Both are released in `EndSearch`, which also writes the final "Tor: …" status. With no selected segment, `EndSearch` runs at once, so the flag and the cursor are never left set. The callback captures `this` and a copy of `track`. Whether the map drops a pending callback if the form is destroyed mid-zoom still needs a look. The model-reload hazard now belongs to the map side, which probably keeps only values as the old code did.

The highlight moves too. Instead of the map asking the form for `SelectedSegment()`, the form connects `selectionChanged` to `context_.map.SetHighlight(SelectedSegment())`. The map then shows the entry whether it was chosen by mouse, keyboard or code. `ClearList` must push `nullptr`, because a load frees the model and a stale pointer would be drawn. `BuildTrackList` now calls `ClearList` instead of duplicating its two lines, so rebuilding also clears the highlight. `ComboBoxChange` and `TrackListClick` keep their redraw logic but call `context_.map.Redraw()`.

Smaller pieces also change. The local `Text` helper gives way to a shared `Cp1250ToQString`. Timing uses a `Stopwatch` with `ElapsedText`, and `SetStatus` goes through `SetTextNow` instead of `setText` plus `repaint`. The constructor no longer copies the animate state from the main action, so the owner has to call `SetAnimateZoom` after creating the form. The owner also connects the two signals, uses `isVisible`/`show`/`hide`/`geometry` directly, and builds the context. The run-sim form gets the same treatment, and the main window's construction needs reworking to create and wire these tool windows.

A test should pin several things with a fake context. Changing the selection sets the highlight to that segment, and `ClearList` or a rebuild sets it to null. `ShowTrackOnMap` leaves `searchBusy_` set and the cursor overridden until the `ZoomTo` callback fires, then shows "Tor: " plus the track. A second call while busy is ignored. With no selection the search ends immediately. Closing emits `closedByUser`. A key that `isMainWindowKey` accepts does not mark the search busy.